When saving a result, if I type a file name whose extension belongs to a different type than the one picked in the type list (say "q.png" while "文本 UTF-8" is selected), a question asks whether to save as the named type. Choosing 取消 there throws away the whole save: the dialog closes and I have to start over, find the folder again and retype the name. Cancelling that question should only take back the name. The save dialog should come back in the same folder with the same name, so I can fix either the name or the type and save.

Right now openSaveDialog runs the file dialog once. If it is accepted, it takes the first selected file and derives the type from the selected name filter. It then asks typeOfName whether the name's extension implies a different SaveType. If it does, the code shows the "typeQuestion" message box, which has a "保存为…" accept button and a 取消 reject button. Any answer other than the accept button makes the function return false. So the question's 取消 ends the save, exactly as if the user had cancelled the file dialog itself. That is too strong. The user's mistake was the name or the type, not the decision to save.

The simplest fix is to wrap the exec-and-check sequence in a loop. When the question is declined, I point the dialog back at the folder of the typed path with setDirectory and put the file name back with selectFile, then continue to run the dialog again. Cancelling the file dialog itself still returns false, so the loop always has a way out. The settings writes for FolderKey and TypeKey, and the final call to save, move inside the loop after the question. That way nothing is remembered for an attempt the user took back. I thought about building a fresh dialog for each pass, but reusing the same QFileDialog keeps the filters, the selected type and the note widget already added to its grid. It only needs the directory and the name set again. I use QFileInfo(path).absolutePath() and fileName() because the path may not exist yet.

There are a few edge cases. The reshown dialog keeps whichever name filter was last selected, so the user can switch to the named type there. If the user keeps the mismatched name and type, the question simply comes up again. Declining without clicking any button, for example by pressing Escape, counts as declining too, since clickedButton() then won't be asNamed. The loop never writes a file until a choice stands.

The test should drive the first dialog into a fresh subfolder, pick the text filter, type "q.png" and press Return. It should then click 取消 in the typeQuestion box. When the dialog reappears, the test records its directory and the fileNameEdit text, then rejects it. It should check that the folder equals the subfolder, that the name is "q.png", and that no file was written there.